When an engraved score is saved as a PDF, its text reads backwards. Copying the page or searching it finds the measure numbers, markers, lyrics and text-row texts (chord names or text events) in reverse. "1 2 3 4" reads as "4 3 2 1", and a line of lyrics comes out last syllable first. A search for a phrase or a run of lyrics fails even though the page looks right. Every text on the page should read in the order it stands, so the PDF's text layer matches what the reader sees. This should hold for both decorated and plain chord names.

NCanvas::AddText builds its list of texts by pushing each new NDrawingObjectText onto the front of the chain: the new node's next is the old head, and texts becomes the new node. FlushCanvas then walks that chain from the head, one font at a time. Within each font, it draws the texts newest first. The drawing looks the same wherever each text lands, but a PDF writer emits text operators in drawing order. A text extractor reading in content order, like pdftotext -raw, therefore gets each font's texts in reverse.

The cause is the insertion order, so that is where I want to fix it. One option is to keep prepending and reverse the chain once inside FlushCanvas. That puts a fix-up in the flush path and leaves the list meaning "reverse order" everywhere else. Another is to sort by position at flush time. That would impose an ordering the callers never asked for, and it could misorder texts that share a baseline or stack vertically. Appending keeps the order the engraver already produces, which is the page's reading order. A tail pointer makes it constant time: textsEnd points at the next field of the last node, or at texts when the list is empty. AddText stores the new node there, with a null next, and moves textsEnd to that node's next. I will also extend the comment on step 1 of FlushCanvas to say each font's texts go out in the order they were added.

The tail pointer has to stay consistent. Clear calls DeleteChain(texts). After that, textsEnd must go back to &texts, or it would point into a freed node and the next AddText would write through it. textsEnd also needs a declaration next to texts and must start as &texts when the canvas is constructed. I still need to check the header and the constructor for that, and check whether anything else resets or takes over texts directly without going through Clear. If something does, it has to reset the tail too.

There are edge cases. A null text still becomes an empty string, as before. An empty list still skips the text pass, because FlushCanvas checks texts and that check stays. Grouping by font is unchanged, so the texts still go out font by font. Only the order within a font changes. Decorated chord names may be drawn in several parts, such as a raised "b" or a lowered "9". Those parts already get added in left-to-right order, so appending should keep them in order too.

The test should pin down exactly what a reader sees. I will build a song whose conductor track has a title, a text event at the start and a marker in each of four measures. The melody track has a second text event two measures in and sixteen notes, each with a lyric. I will engrave it to PDF, run pdftotext -raw -enc UTF-8, and split the output into lines. Then I assert that these lines appear in order: the two texts joined on one line, the full lyric run, "1 2 3 4", and "Intro Verse Bridge End". A helper can check that each wanted line appears somewhere after the previous match, so unrelated lines like the title don't matter. The test is skipped when pdftotext is missing.

I will run two cases. One uses the default decorated chord names. The other writes a settings file that the test's comment identifies as choosing plain chord names. The file is written in CP932 under SVX/scorvexw.ini, so I need the CP932 conversion header. The decorated case uses a first text with no "b" and no "9", so it is drawn as one normal part. That keeps the expected line exact while still exercising the decorated path.